The test file's helper struct for capturing missing-data callback arguments is named `Recorder`. That name is too generic and could clash with other types in the test build. Give it a more specific name that says it records tile row, column, present and wanted values.

The test file defines a small struct, `Recorder`, with an atomic `calls` counter and `row`, `column`, `present` and `wanted` fields. One test passes it as `data.user` to a `CZentile::ThreadDataForRead`. The `missing_data` lambda casts it back and stores the tile coordinates it receives. `Recorder` is a very generic name at file scope. It does not say what is being recorded, and it could plausibly collide with another helper of the same name elsewhere in the test build, for example another test or fixture header. Renaming it to `TileRecorder` makes clear it captures per-tile callback data.

This is purely a rename. The struct's members, the lambda's logic and the assertions stay as they are. I need to update the definition, the local variable's declared type, and the `static_cast` inside the lambda. I should also check the rest of the file for any other `Recorder` uses, since only some tests are visible here. No new test is needed. The existing test should compile and pass unchanged.